The Python bindings lose or hide the warnings that tarvo-rep gives. When a model is loaded, its warnings are printed straight to the process's standard error from C++, and a notebook usually does not show that. When a model is run, swept or compared, the warnings tarvo-rep gives after a run are not given at all: unstable stations, problems during execution and runs without events.

All of these should reach Python as ordinary warnings of category `tarvo.Aviso`, so users can see them in a notebook, filter them or turn them into errors. This includes warnings found before a load fails.

Today `carregar_texto` writes each of `b.rede->avisos` to stderr with `fprintf` after passing it through `visivel`. `carregar_arquivo` calls `abrir`, and `abrir` does the same printing itself. For legacy files it calls `avisar_suspeitas`, and for `.toml` files it loops over the network's warnings. `rodar`, `varrer` and `comparar_modelos` only execute and build a context. They never produce the run warnings the command line reports: `avisos_de_instabilidade` for `m.instaveis()`, `avisos_da_execucao`, and `aviso_sem_eventos` when `sem_eventos > 0`.

So I need one route from C++ strings to `warnings.warn` with the `tarvo.Aviso` category. I also need `abrir` to hand its warnings back instead of printing them. I am giving `abrir` an optional out-vector that defaults to nullptr. That keeps the command line's behaviour (print to stderr through `visivel`) untouched, and the bindings pass a vector.

For legacy files, `abrir` reads the text with `ler_inteiro` and collects `suspeitas`. If the file cannot be read, it leaves the message to the loader. The header comment should say that warnings found before a `Falha` are also in the vector. A line the loader took for a comment may be exactly what its error is about, so `carregar_arquivo` must raise those warnings before `levantar` throws `ErroDeModelo`. I considered capturing stderr in Python instead. That is fragile and would still mix warnings with the loader's own messages, so a real warning category is the better fit.

The strings can carry bytes copied from a model file that are not valid UTF-8. The stderr route used `visivel` for that. Here I decode with `PyUnicode_DecodeUTF8` using "backslashreplace", so a bad byte shows up escaped rather than making the call fail.

The instability and execution texts come as multi-line blocks. I will split them into lines, skip empty ones and warn once per line, so each point is filterable on its own. In a sweep, each point's instability warnings get the prefix "no ponto " plus `nome_do_ponto` plus ", ", so they say where they came from. The comparison warns for each side with no prefix.

The stacklevel I pass is 3. I still need to check which Python frame that attributes the warning to, probably the user's call through any wrapper in the package. One edge case: if the user's filter turns `tarvo.Aviso` into an error, `warn` raises and pybind11 throws `error_already_set`. In the failing load path, that exception would replace `ErroDeModelo`. After a run, the computed result would not be returned.

Tests should check each of these under `pytest.warns(tarvo.Aviso)`. Loading a legacy file with a suspicious line should warn. Loading a file that fails should emit its warnings and then raise `ErroDeModelo`. Loading from text with network warnings should warn and write nothing to stderr. A run with an unstable station, or with no events, should produce those warnings. A sweep's instability warnings should name the point. The command line's stderr output should be checked to stay the same.